The search and shopping-tips benchmarks need to keep measuring the real work once both calls stop rebuilding their ingredient and link indexes on every call and instead share kept recipe facts. The shopping tips will also name only the first few recipes of each tip. The benchmarks should call the new signatures, hold any reusable state across iterations the way the application would, and still report how many recipes the tips cover in total, not a count capped by the shortened lists.

Right now `Search` builds a `catalogue::Namensordnung` once outside the timed loop and passes it to `b_suchenClick`, while `Einkaufstipps` calls the three-table `einkaufstipps` overload and adds up `tipp.rezepte.size()` over `tipps.eine` and `tipps.paare`. Both search and tips are moving to a facts object that replaces the per-call `Rezeptindex` and `Zutaten` slot building. So both benchmarks have to create that object and pass it in. `einkaufstipps` now also takes a `Namensordnung`. I declare both objects before the loop, like the existing `namensordnung` in `Search`. The loop then probably measures the steady state with reused facts, and the first iteration pays for building them. That is the intent, since the application keeps these objects too.

The counter is the trickier part. `Einkaufstipp::rezepte` will hold only the first `gezeigterezepte` names, with the remainder in `weitere`, so summing `rezepte` would undercount for large bars. Summing `weitere` as well is possible, but the new `rezeptzeilen` already holds every tip's full row list: eine first, then paare, then the mixable recipes. Summing its sizes is simpler. That means "listed" now also counts the mixable group, so its values will be larger than before and are not comparable with earlier figures. I should say that where the results are reported. A check should confirm that `hits` for `Search` does not change, and that "listed" equals the sum of `rezepte.size()` plus `weitere` over all tips, plus the mixable count.